Every window today is handed the whole application context: the store, the configuration, the shared state, the route state and the transmitter. The main window reaches into it freely. The shared state even reads the colours and route duration live from the stored settings row through a pointer bound at start-up. The wiring is hidden and the windows are hard to build in tests. The context should only assemble objects at start-up and pass each window exactly what it uses. Settings changes should be pushed to the objects that need them.

Right now the constructor of AppContext binds the settings row into SharedState with bindStored. From then on, the colour and DureeAffichage getters read Configuration's row through that pointer. frmMain takes an AppContext reference and passes it on to MapRoutines. Station and emission changes are already pushed through signals: stationChanged goes to applyStation and emissionChanged to the transmitter. Colours and display duration are the odd ones out, because they are pulled through a hidden pointer.

I want AppContext to be a composition root. It builds the objects, connects coloursChanged so it calls routes.setColours with the row and the optional chosen colour, and connects tempoChanged so it writes routes.DureeAffichage from displayMinutes(). Then SharedState can drop bindStored and the stored getters, and the route state becomes the owner of those values. I prefer pushing values over handing out a settings pointer. A window then depends only on the concrete objects it gets, and nothing dangles if the lifetimes differ.

The main window's constructor will take Store, Configuration, SharedState, RouteState and a possibly null Transmitter pointer. I'll add a makeMainWindow factory that returns a unique_ptr, so that callers do not assemble the argument list themselves. Load() still reads the working folder afterwards. Because this header now includes the main window's header, the main window must stop including the context to avoid a cycle. Tests, the benchmark and startup code switch to makeMainWindow. Tests should check three things: a colour change reaches the routes, a tempo change updates DureeAffichage, and a window built through the factory with no transmitter still loads.